The collector's outcomes go by different names from the exchange record's outcomes they mirror, even though most of them share the record outcome's exit code and key. Forms, Nothing, NoLink, EchoFailed, SettingsFailed and ArchiveFailed correspond to FormsReceived, NothingReceived, NoHandshake, EchoTooLate, SettingsNotWritten and ArchiveIncomplete. So readers of the code and the tests have to translate between two vocabularies for the same thing. I want the collector's outcomes named the same way as their record and exchange counterparts, along with their user-facing text entries. Exit codes, keys and ranking must stay as they are.

Today the table in this file maps each CollectOutcome to a key and a text. Most keys come from keyOf applied to the matching RecordOutcome. The exceptions are "usage", "settings" and "partial", which are literal keys. The pairing itself already shows the mismatch: CollectOutcome::NoLink sits next to RecordOutcome::NoHandshake, and EchoFailed sits next to EchoTooLate. The function collectOutcomeOf(ExchangeOutcome, bool) checks ExchangeOutcome::SettingsNotWritten and then returns CollectOutcome::SettingsFailed. That is the same condition under two names in two lines. The enum's own comment describes each outcome as "the same as the exchange record's outcome", so the names should say so too.

I rename the enumerators rather than add aliases. Aliases would keep both vocabularies alive, which is the problem I want to remove. The enum values stay bound to recordOutcomeExitCode of the same RecordOutcome, and SettingsNotWritten keeps the explicit 8. Usage, OpenFailed, BadReply, LineBroken, Interrupted and SomeSitesFailed keep their names. Interrupted stays because it covers more than the record's StoppedByOperator, and SomeSitesFailed has no record counterpart. Exit statuses and the keys written out do not move, because the table's key column is untouched.

The texts constants follow the same pattern: kCollectForms becomes kCollectFormsReceived, and likewise kCollectNothingReceived, kCollectNoHandshake, kCollectEchoTooLate, kCollectSettingsNotWritten and kCollectArchiveIncomplete. Their declarations probably live in a texts header that needs the same rename. The enum's comment on precedence needs updating to ArchiveIncomplete and SettingsNotWritten. The round logic needs the new names in succeeded, retryable, roundOutcome's priority list and summary. The retry tests' scripts and expectations need them as well. Any other user of the old names still needs a search, since the compiler will flag whatever is missed.

The tests should still pin down that behaviour is unchanged. NoHandshake and LineBroken are retried, while EchoTooLate and ArchiveIncomplete are not. NothingReceived counts as success. A line failure outranks a stop signal. The outcome table should still yield the same key and exit code for each entry.